When a playing effect is stopped, it should fade out quickly rather than cut off with a click, and still feel immediate. The test meant to confirm this compares the tail against loudness from long before the end, so it does not actually check the moment just before.

The test renders an effect that gets stopped. It asserts that no sample step exceeds the effect's own largest step, and that the peak over the last 2 ms is well below an earlier peak. That earlier peak is taken from a window 60 to 40 ms before the end, and the end must be under a third of it. The comment says the tail should be softer than it was "just before", but 40–60 ms back is not just before. A sound with its own decaying envelope could pass without any fade, and a short fade, which I expect the stop handling to use, would begin well after that window.

I am moving the reference window to 12–6 ms before the end so it samples loudness right before the fade finishes. That region may already be partly into the fade, so I am loosening the ratio from 3 to 2. The check still fails if playback is stopped dead, because then the last 2 ms would be about as loud as the moment before. The largest-step check stays as it is.